The `replaced_files` table in this source file is not laid out the way the project's formatter now lays it out. Neighbouring test files have the same kind of drift. A formatting check or a plain format run would rewrite these lines, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

Right now `replaced_files` spreads its ten entries over four columns, with the string literals for the kept copies and the building file wrapped into the last rows. The formatter now wants the same initializer in three aligned columns, so the current layout would turn up as a spurious rewrite. I am only re-wrapping the lines. The entries stay the same ten in the same order, the declared size stays 10, and `remove_stale_temporaries` sees exactly the same list. I will not reorder or regroup the entries by hand to make them read better. That would drift from formatter output again and blur a purely mechanical change.

Other files with the same drift, such as the long expectations in the test files, probably need a format pass too, and I should check them. Nothing behavioural needs a new test. The existing tests around stale temporaries should keep passing unchanged, and a format check run over this file should then report it clean.